In the add-items step of the order wizard, the order's lines grid has to share its width with the order totals panel beside it, and its columns are fixed widths. Long item names or large amounts end up cut off or pushed out of view. Every amount and tax should stay fully visible at any size.

Right now the header declares putBesideGrid and a gridRow_ layout. The form calls it to place grpOrderTotals beside treePurchaseOrders. The tree gets fixed widths: 250 for the item column and 80 for each column from ColPrice on. Between the totals panel and those fixed widths, the amount columns either get clipped or scroll off. I'll drop putBesideGrid and gridRow_ altogether. The form will put the totals beside grpCharges, which makes sense because the charges feed into them. The panel will add the tree directly to its vertical layout.

Inside the panel, a private fitColumns will size the amount and tax columns to what they show. The item column stretches to take what is left, with wrapping. That needs a delegate that measures each item at its column's width, because Qt measures row height as if the cells had no width. It also needs a queued relayout on sectionResized so rows grow as columns shrink. A test should check that a large amount isn't elided and that a long item wraps into a taller row.